The Facebook sign-in test checks that the sign-in works and that the login token ends up in the secret store. It does not check what the session code writes to the log along the way. Debug output could leak the Facebook access token or the login token, and nothing would catch it. The test should fail if either token appears in any message logged during the flow, debug messages included.

Today meRequestAndFacebookSignIn drives a FacebookSession through the RedirectFollower presenter and the "me" request. It then signs in and compares the stored token with session::FacebookLoginToken. Nothing looks at the log. Debug categories are probably off by default in the test run, so a qDebug that prints a URL carrying the token would stay invisible. To catch that, I have to turn debug output on for every category with the filter rule "*.debug=true". I also install a message handler that collects each message into a file-level list, and I clear that list at the start so an earlier test cannot leave stale entries.

The handler and the filter rules are global state. I restore both with a qScopeGuard: it puts back the previous handler and resets the rules to an empty string. This runs even when a QVERIFY returns early, so later tests are not affected. Capturing the raw message text is enough, because I only need a substring check. After the sign-in finishes, I join the messages and verify that neither session::FacebookAccessToken nor session::FacebookLoginToken appears. The test needs the QLoggingCategory and QScopeGuard includes.